The source formatting is uneven. Some short functions sit on one line, long signatures and calls run past the column limit, include order differs from file to file, and trailing comments are aligned inconsistently. The code should be brought to one consistent layout so future reviews show only real changes.

In this file, the UsbProber destructor is written as a one-line body that calls closeAll(). The out-of-line definition of openUsbDevice puts the return type UsbProber::OpenOutcome on its own line, with the parameters wrapped under the name. The header, the MainFrame source, the prober tests and the device-list inputs have the same kinds of drift: one-liners, overlong lines, an include out of alphabetical order, and ragged comment alignment. This is a pure reformat. I apply the project's formatter settings across the files instead of hand-editing a few spots, so every file comes out the same way and later edits stay clean.

Nothing about behaviour changes. The destructor still calls closeAll(), and every signature keeps its parameters and types. Reordering includes, such as moving support/Notify.h after the protocol headers or placing gtest among the standard headers, could in principle expose a missing include, so everything still needs to build. No new test is needed. The existing prober tests passing unchanged is the check.